After Clear on the year-data table, the column headers turn into short, differently worded labels ("Outdoor Ta", "Outdoor R.H", "Indoor To") with no units. They should match the headers a fresh page shows, with quantity names and units, so the table looks the same before and after clearing.

on_clearButton_clicked unhides all year columns, resets the row count to kDefaultRows, and then sets its own header labels. Those labels are terse, carry no units, and contain a stray space in "Indoor\n To". They have drifted from the headers defined in the form file. I am writing the form file's text directly into the call: "Outdoor\ntemperature\nTa (°C)", "Outdoor\nhumidity\nRH (%)", "Indoor\ntemperature\nTo (°C)". I keep them in tr() so translations still apply. A short comment will say where they come from. I could also read the headers once at construction and restore them on Clear. But setting the three strings explicitly is simpler, and a test can hold them fixed.

While I'm here, I'll note above selectedModel that the combo box indices follow the SummerModel order whatever the language. The test should press clearButton after a write and compare all horizontal header texts, joined, against these exact strings.